When the early index checks run beside the renderer export, the file reader still starts a second thread to load bytes ahead. On a two-core machine that thread competes with the checker for the spare core and for memory, which slows the export. The export should skip read-ahead only while the checks are running.

RendererExport already knows whether checks run beside it, through checks_hold_ and its CheckedParts pointer, checked_. KnowsCounts combines these with checked_->Wanted(). The reader decides on its own whether to load ahead, probably for any file past MappedFile::kWorkerFromBytes. No sink can turn that off. ModelSink already has yes/no hooks such as WantsCopies and WantsMore, so I will add one more, WantsReadAhead, that defaults to true. Other sinks keep their current behaviour, and the reader must check the hook before it starts the worker. I still need to look at where the reader does that.

Wanted() is not enough for this decision. It only turns false when the export overtakes the checker. A checker that finishes normally leaves it true, and the export would then give up read-ahead for no reason. CheckedParts therefore needs an explicit ended flag, an atomic set with release and read with acquire. The checker must call End() on every path out, including errors and early stops, and I have to check each of those. The decision is probably made once per read, so checks that end in the middle of a read will not start a worker late. The test should use an aligned file above the threshold and assert ReadsAhead() in three cases: true with no checker, false after Begin, and true again after End.